The update notice's download button hands its link to the desktop whatever that link is. Today the server's upgrade address could be a file path, a share, a script link, a bare host or even markup, and the desktop would be asked to open it. Only real web links should go out. Any other link should be refused the way No is: a plain-text warning naming the trimmed link under the usual title, a log line with the same text, nothing opened, the notice still open and the program still running. Tests should cover several kinds of bad link.

Today pressing ButtonLogin on TFormUpdateInfo asks "立即下载并退出此程序？" with Yes and No. Yes trims the link, hands it to the desktop and ends the process. No leaves the notice open. I still need to check how the code vets the link before Yes hands it on, but the tests only pin down the trimmed hand-off, so probably nothing stops a file, smb or javascript address, a host with no scheme, or an "http://" with nothing after it.

I want the check to happen before the question. There is no point asking the agent to download and quit when the link will not be followed. So the flow for a refused link is one warning box and nothing else: title "提示", warning icon, a single Ok, and the text "无法打开此下载地址：" followed by the trimmed link. Then the notice stays visible, as it does after No. The same text goes to the log as "TarvoAdmin ButtonLoginClick: Content: …", matching how other refusals are recorded. Refusing beats dropping the bad link silently, because the agent can read the address and fetch the update some other way.

Several cases need care. The link " javascript:alert(1) " must be trimmed before both the check and the message, so the box shows it without the spaces. "example.com/x" has no scheme and must not be taken as a web link. "http://" has the right scheme but no host, so a check on the scheme alone is not enough. A link that is itself HTML, an anchor pointing at a file, must appear in the box as literal text. The box therefore has to use Qt::PlainText, in line with the login and account windows that show server text as plain text.

In this file I will add a test parameterized over pairs of raw link and shown link, built on UpdateNoticeTest, since six cases with identical expectations read better as one body. It installs a URL catcher for each of file, smb, javascript, http and https. That way nothing reaches the desktop by any of those routes, including the http and https cases. It presses the button, answers the warning with Ok, and records whether the notice is still visible before closing it. Then it checks that the script finished with no problems. It also checks that exactly one box appeared, and checks its title, icon, buttons, text and format, and that the log holds exactly one line. This needs memory, utility and vector in the includes.

End to end, the student-list tests should also exercise the path. A demo server offers an smb upgrade URL, the agent says Yes to the first question, then presses the download button and meets the refusal. The test checks the second box and the log entry, and that the notice stays open.